When a test process crashes or is killed while it has children running, those children live on: the veskctl invocations, the suite processes, Xvfb servers and forked test bodies are left orphaned. They can hold pipes, shared objects or displays, and they can disturb later runs. Every child a test starts should end when the test process that started it dies, however it dies, so a failed run leaves nothing behind.

Right now the veskctl helper in this test starts the tool with posix_spawn. Its file actions dup2 the write ends of the two pipes onto stdout and stderr and close the read ends, and it passes environ. The child has no tie to the parent's lifetime. If the test aborts, veskctl is reparented and keeps running. posix_spawn cannot ask the kernel to signal the child when the parent dies, so I need to fork, set PR_SET_PDEATHSIG to SIGKILL in the child, and then do the dup2/close work myself before execv. execv inherits the environment, so the explicit environ declaration and spawn.h go away, and sys/prctl.h comes in.

There is a race. The parent can die between fork and prctl, and then the death signal never fires. So I record getpid() before forking, and in the child I compare getppid() against it after prctl, exiting 127 if they differ. If execv fails I _exit(127) rather than return into test code. A spawn failure used to leave pid_ at -1, and a failed fork now does the same. The same pattern belongs everywhere tests fork or spawn: the suite-process launcher (which opens /dev/null for stdout), ChildProcess, runInChild and the Xvfb setup. A test could kill a parent holding a child and check that the child is gone, but the key behaviour to keep is that veskctl output is still captured through the pipes.